Building a row in buildRowInto is slower than it needs to be for the common case of tables with only a few variable-length columns. Each call pays to initialize the whole fixed-size inline slot storage, even though only the slots the table actually uses are filled and read afterwards. Row building is a hot path during bulk inserts, so I want this per-row overhead gone. The encoded rows must stay byte-for-byte the same for every table shape, including tables that fall back to heap storage.

Today buildRowInto collects each variable column's bytes into a per-row Slot holding a std::span plus a taken flag. When slotCount fits within kInlineSlots, the slots and offsets live in inline arrays, and only the first slotCount slots are used. std::fill resets those to empty, and the later loops sum their sizes and append their bytes. Because std::span has a default constructor that sets its pointer and length, Slot is not trivially default-constructible. So the inline array of Slots probably gets every element initialized on each call, on top of the std::fill over the part that is used. That work is wasted.

I plan to turn Slot into a plain aggregate: a const uint8_t* data, a std::size_t size, and the flag. Then the inline array can be declared without any initialization, and the std::fill over the used slots is the only reset. I prefer this to tuning the array declaration or adding a custom span-like wrapper. Those either keep the constructor or add a type for no gain. A short comment on the struct will explain why it stays trivial, so nobody later puts a span back. The touch points are the fill value, the assignment from field.bytes via data() and size(), the varBytes sum, and the insert, which now takes the pointer range data to data + size.

Edge cases: a slot no column fills keeps nullptr and 0, and inserting an empty nullptr range is fine. An empty field whose span has a null data pointer behaves the same way. Inline elements past slotCount are never read. Tests should check identical output for tables with zero, one, exactly kInlineSlots, and more than kInlineSlots variable columns, with empty and unused slots, for both Jet3 and later versions.